The installed programs and libraries (quellon, the desktop, websocket and cloudkit libraries, audiotap, quellon-cli, quellon-mcp and the clipboard keeper) may be carrying the tests' doubles: the fake clock, the sound sink that records, the reset of upload progress, and other testing-only helpers. These belong only in test programs. Nothing today would notice if one slipped into what users run. I want the test suite to fail whenever any shipped binary contains such a symbol, and to say which symbol it found, so the separation holds from now on.

Test code elsewhere is being pointed at separate test-support headers, such as the clock's test support instead of the clock itself. The intent is that doubles like base::FakeClock, dictation::sounds::RecordingSink and processing::upload_support::reset_for_testing are linked only into test programs. A header split alone does not prove that, though. A stray include or a library that compiles a support file would quietly put them back into the shipped binaries. So I want a check on the built artifacts themselves, not on the sources.

I'll run `nm -C` on each installed file, found in the directory named by QUELLON_BIN_DIR or else the current one, and scan the demangled names. Each line is address, type, then name. The hex address and the one-letter type can't match the words I look for. Matching by plain substring would hit innocent names, so I match at identifier boundaries. "testing::" must begin a name part, which also catches nested forms like base::testing:: because ':' is not an identifier character. "Fake" must also begin a name part. "for_testing" must end one, so a following "(" still counts. RecordingSink fits none of these patterns, so I list the three known doubles by full name as well. A missing file fails as "not built" instead of passing silently. If nm fails, that fails the test too.

One edge case: a stripped binary would list almost nothing and pass vacuously. So I also require more than 100 symbols per file. The failure message reports how many test symbols turned up and the first one. gtest only streams that message when the expectation fails, so calling `found.front()` there only happens when the list is non-empty. The test is also a guard for future doubles: anything named after the "Fake…", "…for_testing" or `testing` namespace conventions is caught without being listed.